The island server code has several separate ideas of how many players there can be. In different places it uses a gifting client count, an island client record count, a file-local client slot count, and a bare literal 4 for the per-player tick array and its loop. These limits are meant to be the same, but nothing keeps them in step. Changing the player cap would mean finding each one by hand. I want a single shared player limit used everywhere in island code. This file also still includes a few headers by their old vx_island_world paths, and those need updating.

Right now this file bounds its per-client loops in several different ways. The gifting setup loop runs while the slot is below both GiftingClientCount and IslandClientRecordCount. The interaction tick code declares uint32_t playerTicks[ 4 ], loops to 4u, and then checks slot < IslandClientRecordCount inside the loop. getStoreRequestedFlag and the character-loading fallback both use IslandClientRecordCount. In the island server there is also a local ClientSlotCount = 4u. All of these index the same two arrays, pCurrentClients and clientRecords. Nothing ties them together, so if one of them drifts, one path could read past a client array while another path silently ignores a valid slot.

The fix is to include the shared player_count header from the entity module and use its MaxPlayerCount in every one of these places. I prefer that to picking one of the existing constants, such as IslandClientRecordCount, and spreading it around. The limit is a property of the player model, not of island records or gifting, and the runtime's updateIslandInteractions signature also needs the array size. Putting the limit in entity lets every module reference it without depending on island internals. The same edit repoints the includes for island_quests and server_impact_finder away from vx_island_world. I'm doing that together with the count work because the sibling files make the same moves and the file should build against the new layout.

Some edge cases need checking. The playerTicks initializer still lists four frame.tick values. If MaxPlayerCount is ever greater than 4, the trailing entries are zero rather than the server tick, so a player slot with no one on the island would not follow the server. That needs a look; a loop fill or a compile-time check would catch it. Once both sides of the gifting loop condition and the inner slot check in the tick loop become the same constant, they turn redundant. That is harmless, but I should tidy it up. The gifting arrays and clientRecords must actually be sized by the same constant, and that has to be confirmed in their declarations.

Other places have to change in step. updateIslandInteractions in the island runtime has to take an array of MaxPlayerCount so the reference binding still matches. IslandPlayers and IslandServer need the same substitution in their bounds checks, and ClientSlotCount should be removed. requestIslandStopWhenEmpty should receive the shared count. Any remaining users of IslandClientRecordCount and GiftingClientCount probably need to be migrated or deleted.

For tests, I'd want a check that a client index equal to the player limit is rejected by addClient, getTravelSchedule and getStoreRequestedFlag, and that the last valid index is accepted. I'd also want a check that a slot not on the island gets the server tick in playerTicks for every index up to the limit.